The runtime tests and the mod tests each keep their own temporary-folder and file helpers. The runtime header defines its own TempFolder plus read_bytes and write_bytes, and the mod fixtures build and remove their own random folder and define read_text and write_text. The two copies differ only slightly. One shared set of helpers should serve both suites, so folder creation and cleanup behave the same everywhere and are maintained in one place.

Today the runtime test header defines a TempFolder struct with a public path member. It builds that path from the current gtest test name and a random number, creates it, and removes it in the destructor. TempSettings in the mod tests does the same work by hand under a vurk-mods- prefix. read_text and write_text live in the mod fixtures, and read_bytes and write_bytes live in the runtime header. I'm moving all of these into one shared header, fixtures/temp_folder.h, under vurk::test. The runtime header keeps the old names working through using declarations. TempSettings holds a TempFolder member tagged "mods" in place of its own root_ and destructor, and the mod fixtures re-export read_text and write_text into vurk::testing. I considered leaving the runtime struct where it is and having the mod code include it, but that would drag runtime ROM helpers into mod tests.

The shared TempFolder exposes the folder through a path() accessor rather than a public field, so callers cannot reassign it. That means every folder.path use in this file and in the stored-ROM and save tests becomes folder.path(). This includes register_test_game and the check after the game stops that the mods and saves folders exist. The death-test child checks folder contents after start, so it needs the same accessor. A test should confirm that each folder is fresh and is removed afterwards. The existing suites passing unchanged apart from the accessor is probably enough.